When a file name is too wide for its cell in a list or tree view, the cell shows it cut off, and hovering over it gives no way to read the rest. That is a real problem for names that hide tricks at the end, such as a right-to-left override before "txt.exe". Hovering a cut name should show the whole name in a tooltip. It should use the same written-out form the cell uses, with control characters escaped. It should be split into lines that each fit within half the screen width, and each line should read left to right. Items that already set their own tooltip should keep it.

The delegate that draws names already writes control characters out as visible escapes and wraps the shown text in directional isolates, so an override in a name cannot reorder what the user sees. The bare text stays in the model for editing and finding. But when the cell is narrower than the name, the view elides it, and nothing offers the full string on hover. The part that matters most, such as a spoofed extension, is often the part that gets cut off.

I plan to handle the ToolTip help event in the delegate's helpEvent. If the model already supplies Qt::ToolTipRole data, I leave the default behaviour alone so an item's own tip wins. Otherwise I compare the written-out text's width with the cell width. Only when it does not fit do I build a tip from the same escaped text that EscapeControlCharacters produces. I could put the escaped name into ToolTipRole in the model, but that would change model data and would not know about the cell width. Keeping it in the delegate matches how the display text is handled already.

The whole name in one line could run far past the screen. So I break it into chunks whose width, measured with QToolTip::font(), stays within half the available geometry of the view's screen. I break by width, not by a fixed character count. I wrap each chunk in a left-to-right isolate (U+2066 … U+2069) so that no chunk's direction bleeds into the next, and I join the chunks with newlines. The chunk boundaries must not split a surrogate pair, and the isolate marks themselves count toward the width.

The test should pin down four things. It uses a name of 200 characters followed by an override and "txt.exe", shown in a narrow view. It checks that the tip has more than one line. It checks that every line starts with U+2066 and ends with U+2069, and that each line fits within half the screen's available width. It checks that the inner parts joined back together equal the escaped name exactly. A second row with its own tip should get that tip unchanged. The test needs QHelpEvent, QScreen and QToolTip.